Whitespace trimming is done by two separate helpers across the code: some files use TrimText and others TrimBlanks. We want a single trimming routine in the base layer that every parser calls. That way, matching feature names and values, CSV headers, INI lines and pasted grid titles all trim text the same way.

This file matches feature names and parses feature values after trimming the input with TrimText. It does that in FindFeature, where the trimmed name is compared case-insensitively against FeatureName for both languages, and in ParseFeature, where it trims the value text. Other parts of the project use TrimBlanks from core/text/TrimText.h instead. The model-code lookup and IniText are among them. Two trimming helpers could disagree on which characters count as blanks, and that could make a header or feature name match in one parser but not in another. The plan is to include core/base/Trim.h and call Trim in both places here. EmergencyChannels also moves under core/channels, so that include path changes with it.

I am not keeping one of the old names as an alias. A single name makes it obvious which routine is used. Every call site across those files has to switch over, or the build breaks. Trim should still return a std::string_view into the input, because callers keep the result as a view. A test should pin down that leading and trailing spaces and tabs are removed, that interior text stays untouched, and that all-blank input becomes empty. The clipboard parser's trailing-line and empty-title logic relies on that last case.